When the menu runs on a terminal whose locale is not UTF-8, such as a Latin-1 or plain ASCII setup, the screen fills with garbage wherever box-drawing and other code page 437 glyphs appear. The program forces a UTF-8 character type no matter what the environment says, so it sends multi-byte sequences that such a terminal cannot show. The menu should be readable on these terminals. Frames and lines should use the terminal's own line-drawing characters where it has them, and the nearest plain ASCII where it does not. UTF-8 terminals should look the same as they do now.

Today `open()` calls `use_utf8_ctype()`. That function sets LC_CTYPE from the environment and checks `nl_langinfo(CODESET)`. If the codeset is not "UTF-8", it switches to C.UTF-8, or C.utf8 as a fallback. `draw_cell` then always passes `cp437_to_unicode(cell.ch)` to ncursesw as a wide character. That gets the glyphs out in UTF-8, but the terminal is still decoding by its own character set. A Latin-1 or ASCII terminal therefore shows the UTF-8 bytes of every box line, shade and arrow as several wrong characters. The cause is the forced locale: we lie to curses about what the terminal understands.

I want to stop overriding the locale. I will take the environment's LC_CTYPE as it is, and let the same codeset check decide whether the glyphs can go out as Unicode. The function becomes `use_locale_ctype()` and returns a bool, which I keep in `utf8_`. On the UTF-8 path nothing changes: `draw_cell` still uses `cp437_to_unicode`.

For the other path, one option is to keep sending wide characters and let curses convert them to the narrow locale. That only works for characters the codeset has. Most CP437 graphics are not in Latin-1, so the result would be blanks or question marks. The terminal's alternate character set is the portable way to get lines and corners on a byte-oriented terminal. Whether the terminal has a given line-drawing character is recorded in its terminfo `acsc` string, which is a list of pairs. The first character of each pair is the VT100-style name. I will read `acsc` at open time next to the other capabilities and keep those first characters in `line_drawing_`.

For each byte I need to know two things: which ACS character it maps to, if any, and which ASCII fallback to use. I will put that mapping in a separate table, `cp437_narrow` in `platform/cp437_narrow.h`, which returns the ACS character and the ASCII character for each byte. The helper `narrow_glyph` chooses the ACS character with `A_ALTCHARSET` when the terminal lists it, and the ASCII character otherwise. It writes that attribute into the caller's `attrs`. That is why `attrs` has to be set to `A_NORMAL` before the glyph is chosen, and why bold, blink and reverse are OR-ed in after it. Blank-style cells still get a plain space either way.

There are some edge cases. A terminal with no `acsc` at all gives an empty set, so every glyph falls back to ASCII, which is the right degradation. A glyph whose ACS value is 0 never goes to the alternate set. `acsc` with an odd length still puts its last unpaired byte into the set. One thing I am unsure of is whether `capability()` returns an empty string for an absent capability; it probably does, given how the `kmous` check uses it, but I will look. Users whose environment names no locale at all now get the C locale, and so the narrow path. That is deliberate, because we can no longer assume UTF-8.

Tests should pin down the mapping table: box-drawing bytes map to the expected ACS characters, and every byte has a printable ASCII fallback. They should also check that `line_drawing_set` takes every other character, and that a glyph missing from the set falls back to ASCII without `A_ALTCHARSET`. An end-to-end run in a pseudo-terminal under a non-UTF-8 locale should show a frame drawn with ACS or ASCII and no UTF-8 byte sequences. The existing UTF-8 screen tests should pass unchanged.